HttpClient::Impl::ReadAnswer takes its send_error argument, a std::exception_ptr, by value, so every call copies the pointer. Static-analysis or lint checks flag this as a needless by-value parameter. The goal is to remove the warning and the copy without changing how responses or send errors are handled.

ReadAnswer receives the exception captured while sending the request, if there was one. The comment above the declaration says that with a response, that answer goes out first and the connection is then closed; without one, the send error is what surfaces. The function probably only inspects send_error or rethrows it and never stores or changes its own copy. Copying an exception_ptr bumps a reference count for nothing, which is what the checker objects to. I'll switch the parameter to const std::exception_ptr& in both the declaration and the definition. I'm not moving the value in instead, because reading it through a const reference is all the body needs. I'll still check that nothing in the body reassigns or resets send_error.

Call sites should not need edits, since a const reference binds to whatever they pass now. The same cleanup pass also rewraps a strerror message in another file; that is formatting only. Behaviour stays the same, so the existing tests should pass unchanged: one where the send fails but a response still comes back, and one where the send error is rethrown.